When the PostgreSQL server restarts, the storage's pool still holds the old, dead connections. The next calls pick them up and fail, even though the database is back. A database that cannot be reached at all also gives no distinct answer a caller could act on. I want dropped connections replaced without callers seeing the failure. A statement that cannot have reached the server should be sent again on a fresh connection, and a read may be repeated, but a write must never be sent twice. An unreachable database should answer as unavailable. Statements should also stop being re-parsed on every call.

Today `acquire` pops any idle `PGconn*` from the pool and hands it out unchecked. `query` runs the SQL text through `PQexecParams` every time. `release` closes a connection if it reports a bad status, is left mid-transaction, or the pool already holds 16. After a server restart, every pooled connection is dead, but nothing finds that out until a statement is run on it. That statement then fails through `error_of`, which recognises read-only and busy SQLSTATEs and otherwise leaves the default kind. So a restart costs up to the pool size of failed calls, and a caller cannot tell "the database is gone" from any other failure.

I plan to move the libpq handling into a connection object of its own. It can tell whether it is still usable before it is handed out, and whether it may go back to the pool. Its `run` reports both the result and how far the statement got: definitely not run, or unknown. With that, `query` in this file can decide about retrying. It retries once, on a fresh acquire, when the statement was not run at all. It also retries once when delivery is unknown and the call is marked `read_only`. It never retries more than once. Each call site gets a slot in a fixed table of SQL texts, so each connection can prepare its statements once and reuse them by index. Only the account lookups and `counter_value` are read-only. Everything else, including the `service_key` upsert, is treated as a write and never re-sent when delivery is uncertain.

The awkward part is `create_account`. It currently runs BEGIN, a DELETE of the code, an INSERT of the account and COMMIT as separate round trips on one leased connection, with manual rollbacks. A connection dropped partway through that sequence can't be reasoned about with a per-statement retry rule. So I fold it into one statement. One data-modifying CTE deletes the matching unexpired code, and a second inserts the account from those deleted rows with ON CONFLICT DO NOTHING. The statement then selects both counts. A first count other than 1 means CodeGone. Otherwise a second count of 1 means Created, and anything else means EmailTaken. The old code also committed the code deletion when the email was taken, so the code stays consumed in that case, and I keep that. `forget_before` has the same issue on a smaller scale with two DELETEs, so it becomes one statement with a WITH-clause DELETE. PostgreSQL executes a data-modifying CTE even though nothing references it, so both tables are still cleaned.

`migrate` keeps its explicit BEGIN/COMMIT on one lease, now through the connection's `exec`. The opening version probe still lets an up-to-date but read-only database open. But if that probe fails because the database is unreachable, I return that error at once instead of attempting a migration. The session settings that `acquire` applied (lock and statement timeouts) have to carry over into the new connect path, since the header still promises a 5 s lock wait. That needs a look once the connection type exists. The pool cap stays at 16 idle connections.

The header changes too: `Lease` moves into the private section and holds a `unique_ptr`, `idle_` owns connections, and `execute` disappears in favour of `query` followed by a no-op transform. The destructor can default.

Tests should cover a restart with a full pool: reads and writes both succeed afterwards. A write whose delivery is unknown must surface its error rather than being applied twice. An unreachable URL must open with an unavailable error. `create_account` must give all three outcomes, and the code must be gone after EmailTaken. `forget_before` must clear old counters and expired codes together.